Today the random generator is one global state that the error-pattern command, the document's bit-error injection, the dither and the concealment all share. Draws from one operation can therefore shift another's sequence. Each run should own its own stream so results stay reproducible and isolated.

Right now runerrpat seeds the global generator with random_seed only when options.seed is given. It then reads random_state for the seed it reports, and makepattern draws from that same hidden state. If no seed is passed, the pattern depends on whatever was drawn before the call. The cause is the single namespace-level state that every caller mutates. I'm replacing it with a randomsource object that each operation owns and passes down. The document gets its own member, the joint decoder gets ownrandom, and the channel and fineuniform take the source as a parameter.

In runerrpat I build a local randomsource from options.seed.value_or(1). An unseeded run then starts at 1, like a fresh program. I report random.state() and hand the source to makepattern, so makepattern's signature has to change. Other makepattern callers still need a look. Tests should check that a seeded run gives the same pattern and reported seed as a fresh source with that seed.